Printed worksheets can come out garbled at the edges. A long pupil name, or the dotted "Meno:" line itself, can run past the right side of the paper. An example's picture can also spill upward over the assignment text and the symbol legend, or downward into the next example's picture. This matters more now that the new command-line `worksheet` command lets a teacher pass any name with `--name` and write a PDF directly. Every page should stay tidy: the name line ends at the right margin, and each example's drawing keeps to its own band between the texts above it and the next example.

At the moment, printHeaderAndFooter prints the "Meno:" dots at 116 mm and the pupil's name at 136 mm with no right limit. A long name simply keeps going. The body of the page has the same lack of limits. printPage loops over plan.slotsOn(page) and lets each slot paint wherever it likes. Only after that does printAssignmentAndLegend wrap the italic assignment and print the legend underneath it. Nothing tells a slot where the text ends or where the next slot's picture starts. A picture begins 20 mm above its slot's top, so the first slot can land on a long assignment or a legend with several rows.

For the header, I give printText a right edge and pass it for both the dotted line and the name. The edge is 206 mm, which mirrors the 4 mm left margin the texts start from on a page that is probably A4. The text is cut at that edge rather than shrunk, so the line keeps its look. The PrintPage overload that takes an edge is a separate change and needs a look so that it really clips.

For the body, I clip each slot to a band instead of moving slots. WorksheetPlan fixes where slot tops are, and this file should not second-guess it. I also want the clipping done in one place, through a setSlotArea on PrintPage, rather than inside each task's drawing code. A band spans the full page width. Its top is the later of the picture's own start (topMm − 20) and a floor. For slot 1 the floor is one millimetre below the text; for later slots it is kBodyTopMm, at 26 mm. The band's bottom is 21 mm above the next slot's top, so it stops just short of where that picture starts. For the last slot it is kBodyBottomMm, at 281 mm, above the footer's rule.

To know where the text ends before the slots are drawn, I have to wrap the assignment first. I pull that into wrapAssignment, do it once in printPage, and hand the result to printAssignmentAndLegend. That way the measured text and the printed text are the same. Measuring happens in the Sans 12 italic face that printing uses. textBottomMm takes the last non-empty assignment line's top plus 5. When there is a legend top and at least one row, it takes the larger of that and legendTop plus 5 mm per row. I also factor out counting legend rows, up to the first null symbol, into legendRows. The old loop's two checks, an empty legend[0] and the bound at legend.size(), are then covered by std::find_if stopping at the end and returning zero. The printing loop just doesn't run when there are no rows.

There are edge cases. An assignment with no lines and no legend leaves textBottom at kBodyTopMm, so slot 1's floor is just one millimetre below that of any other slot. The bottom calculation assumes plan.slotTop for the next slot is meaningful whenever place.slot < slotsPerPage(). It is worth checking that no plan spacing gives a band whose bottom is above its top. The header and footer are still printed after the slots, so they stay on top.

Tests should pin down the following:
- A very long pupil name produces nothing beyond 206 mm.
- Slot 1's area begins below the assignment and legend for a task with a multi-row legend.
- A task with an empty legend uses the assignment alone.
- Each slot's area ends 21 mm above the next slot's top.
- The last slot's area ends at 281 mm.
- The printed assignment lines match the ones measured.